FlagSignal is built on handle-based platform primitives: an auto-reset event plus a recursive mutex created by SignalCreate. That brings along a whole class of failure modes. Creation can fail or hand back a null handle, waits can return -1, and there is a constructor that takes over externally made handles and then never signals. I want the signal reimplemented on a plain in-object mutex and condition variable. It should keep the auto-reset semantics, so a change from clear to set releases one blocked waiter. It should never report failure, and a waiter must still be able to destroy it as soon as it sees it set.

Today FlagSignal holds an event_ and a mutex_ handle from platform::SignalCreate. Set and Reset take the mutex, flip signalled_, and set or reset the event. Wait checks under the mutex and then waits on the event outside it. A second constructor adopts arbitrary handles, and when either is null, Usable() makes Wait return -1 and Set and Reset return 0. That path exists only because handle creation can fail. The platform mutex API is also being reshaped around MutexStorage/CondStorage with Init/Lock/Unlock/Delete, so handle-based mutexes and events go away.

I'll keep the flag and add a condition variable plus a release_ bit. Set marks the flag and release_ on a clear-to-set change and signals once. Reset clears both. A waiter that finds the flag clear waits for release_, consumes it, and passes. Other waiters keep waiting to their own time-out, matching an auto-reset event. Set returns 1 when it changed the flag and 0 otherwise, and Reset always returns 1. ReinitAfterFork re-inits the storage and keeps the flag. Unlocking the mutex is Set's last touch of the object, which preserves destroy-on-seen-set, as long as the platform's unlock permits that the way pthread/SRW unlock does.

In this test file, the test that builds FlagSignal from lone or null handles no longer has a constructor to call. So that test goes, along with kFailed and the platform/Sync.h include. The destroy-as-soon-as-set stress test stays, with its comment reworded to describe the setter still leaving Set. The one-set-releases-one-of-two-waiters test keeps pinning the auto-reset behaviour, and the platform tests move to the new mutex and condition API.